The two test helpers that build deflated zip parts, one that deflates a head followed by many repeats of a piece and one that deflates only the head of some data, each contain their own copy of the same loop. That loop feeds bytes to zlib and collects the output into the part until the stream stops filling its buffer. Having two copies means a fix or a change in one can silently miss the other. I want a single place that does this deflating, with each helper keeping exactly the output and behaviour it has today.

Right now DeflateRepeated and DeflateHeadOnly each set up a raw deflate stream with deflateInit2, at Z_BEST_SPEED and Z_BEST_COMPRESSION respectively. Each defines a local feed lambda. Inside it, next_in and avail_in are pointed at the input. Then a loop runs: it points next_out at a 64 KiB scratch QByteArray, calls deflate with the given flush, and appends whatever was produced to part.deflated. It repeats while avail_out came back zero, meaning the buffer was full and more may be pending. The only real differences are around that loop. DeflateRepeated also keeps a running crc32 and a byte count in part.size. DeflateHeadOnly takes a pointer and a count instead of a QByteArray.

I'll lift the loop into a free function in the anonymous namespace, next to storedEntries. It takes the z_stream, a char pointer, a count, the flush value and the QByteArray to append to. The pointer and count form suits both callers: DeflateRepeated passes constData() and size(), and DeflateHeadOnly passes what it already has. I keep the two lambdas as they are, because DeflateRepeated's lambda still owns the CRC and size bookkeeping, and that belongs to the caller, not to the deflating. I considered folding the CRC into the helper. DeflateHeadOnly computes its CRC over the whole data up front and not over what it feeds, so that would be wrong for it.

One change in behaviour to check: the 64 KiB scratch buffer moves from once per part to once per call of the helper. That costs an allocation per feed, and DeflateRepeated feeds once per repeat. This is test support, so it is probably acceptable. The output bytes cannot change, because the buffer's contents only pass through. The loop condition stays exactly as it is. With Z_FINISH this matches how deflate behaves, since it keeps producing until the buffer is not full. The uInt casts on the count stay too, so inputs over 4 GiB remain unsupported, as before.

Nothing outside this file needs to change for this. The related test files are doing similar consolidation elsewhere: a shared FileSizeLimit, a shared damaged-lists table, and a paint-check helper. They don't depend on this function.

To pin it down, the existing tests that open the zips these parts feed should keep passing unchanged. Where it's cheap, I'd also assert that a DeflateRepeated part inflates back to head followed by the repeated pieces, with the recorded size and CRC. A DeflateHeadOnly part should inflate to its first packedBytes bytes.